The NES opcode data now needs a second bundled Op_Codes file: the official opcodes plus the stable unofficial ones, so that traced dumps can list code that uses them. Today only the official file is checked against cc65's da65. Nothing confirms that the unofficial file loads without warnings, uses da65's mnemonics, instruction lengths and operand shapes, or defines exactly the intended opcodes. I want that file held to the same standard as the official one, checked against da65's unofficial-aware CPU. A wrong name or length should fail the test, and so should a missing or extra opcode.

The AgreesWithDa65 test builds a 768-byte image today. Each of the 256 opcodes gets a three-byte slot, with the spare bytes filled with 58h so that da65 never splits an instruction. The test runs da65 with --cpu 6502 and parses each "mnemonic operand ; ADDR bytes" line. Every opcode da65 prints as .byte must carry kFlagBad in our file. Every other opcode must match da65 on mnemonic, length and the operand shape after our format placeholders are turned into N. The test ends by expecting exactly 151 checked opcodes. The Bundled helper always reads the one official file.

The new file needs the same guarantee, with a different reference. da65's 6502x CPU knows the unofficial opcodes, so the same image run through it is the natural peer. The simplest route is to make the test loop over both files, each paired with a CPU name and the number of opcodes it should define. That is 151 for the official file and 151 + 85 for the unofficial one. To support this, Bundled takes a path, defaulting to the official file so existing uses stay as they are. I make the constructor explicit so a string never converts into it by accident. Writing a second, near-duplicate test would also work, but the image, the parsing regex and the comparisons are all shared, and one loop keeps them from drifting apart.

The main edge case is that 6502x probably decodes more than we want. It likely gives names to unstable opcodes that the file deliberately leaves out. So an opcode has to be skipped when da65 prints .byte, and also when our file marks it bad. In both cases the expectation that our file flags it bad still runs, and for the second case it is trivially true. That skip alone would let an opcode quietly fall out of the file, and the per-file checked count closes that gap. If the file drops a stable opcode, the count drops below 236. If the file defines one da65 does not know, the existing .byte check fails. For the official file this rule changes nothing, because it still has to land on 151.

I also want each file to load cleanly, so the test expects the host's warnings to be empty as well as the load to succeed. A file that only half parses would otherwise pass the comparisons on whatever did load. The load, warning and count failure messages carry the file path so the failing file is obvious. The TempDir is created per iteration, so the two da65 runs never share output.

The surrounding work is that the tracer and the dump start to accept unofficial opcodes. Other tests read the official file and add the unofficial ones to it, and some expect EB to be sbc and DB to be dcp abs,y. The names and formats in the new file therefore have to match what da65 prints. They should probably also agree with whatever builds the unofficial set in code, which still needs a look for consistency.

The test pins down four things for each file: it loads without warnings, every opcode da65 decodes that we define has the same mnemonic, length and operand shape, every opcode da65 cannot decode is flagged bad, and the number of defined opcodes is exactly 151 or 236. Like the existing test, it is skipped when da65 is not installed.